When Store is pressed in the RX1/RX2 Editor's store dialog and the service refuses the store (for example because the chosen slot lies past the bank's last voice), nothing tells the user. The edit voice has also already been renamed to the typed name, so a failed store quietly changes it. The dialog should instead warn that the voice could not be stored, naming the bank and the voice number. It should stay open with the typed name still in the field, and it should leave the edit voice named as it was before.

Right now StoreButton_clicked checks the name for non-ASCII characters first. Then it renames the edit voice through setEditVoiceName, using "Untitled" for a blank name. Only after that does it look up the bank entry and the voice row. It calls storeEditBuffer only when entry and voice are in range, ignores the result, and calls accept() whatever happens. So an out-of-range selection or a refused store still renames the edit voice and closes the dialog as if it had worked.

The rename has to happen before the store, because the store takes the slot's name from the edit voice. Storing first and renaming after doesn't work. What I'll do is validate entry and voice up front and return early if they are out of range, so nothing gets renamed. Next I read the current name with getEditVoiceName, rename, and check what storeEditBuffer returns. If it returns false, I restore the previous name when it isn't null, put the typed name back into cVoiceNameEdit, and warn with the bank's name from bankName(bank) and voice + 1 as the number the user sees. Then I return without calling accept, so the dialog stays open. The null check matters because writing back a null name would be wrong if the edit voice had no name to read.

The ASCII check already builds a warning MessageBoxRequest with the "RX1/RX2 Editor" caption. A second copy for the new warning would duplicate all of that, so I'll pull it into a private warn(text) helper, declared in the header, and have both paths call it.

Tests should pin down that a normal store writes the typed name into the target slot and leaves the source slot's name untouched. For a refused store, they should check that the dialog stays visible with the typed text, that no voiceStored signal fires, that the edit voice name equals the name from before the click, and that exactly one warning box appears with the usual caption and text naming the bank and the one-based voice number. One way to get a refused store is to add a row past the bank's last voice.